The common globals (factory access, message-cancelled flag, twips per pixel, display format, separators, shutdown flag, data folder, settings path) live in a function-local static. They outlive a run and leak between tests. Each run or test fixture should start from defaults and leave nothing behind.

Right now globals() hands back a function-local static Globals struct. It is built once and never reset, so a test that sets shuttingDown or a dataFolder leaves that value for the next test. The INI module's last key and last write error have the same problem, and so does the XML store. My plan is to gather these into one per-layer state and make it current for the lifetime of a scope owned by the program context. Clearing them by hand in each test is the other option, and it is easy to forget.

The Globals struct moves unchanged into the common layer's state, default member values included. globals() then just returns the current state's copy, and the accessors in globals.h keep their behaviour. One edge case is calling these accessors with no state installed. That probably depends on how ProgramState handles current() with no Scope, so I need to check it. A test should check that a fresh context gives defaults again, for example twipsPerPixel at 15 and shuttingDown false, after an earlier context changed them.